The NCE hand (cab) setup window reads cab parameters from the command station and can later write them back. It can do this through the cab transfer or through deallocating a cab. If the link drops while the window is open and then comes back, possibly to a different station, the window still writes the old values. Those bytes can end up on a station they were never read from. The window should refuse to write and tell the user whenever the connection it read on is no longer the current one.

Today cmdCabTransfer_Click only checks for a data access problem before building a pending transfer. finishTransfer, after its pause, queues each command through GenCmdPkt as long as m_ms.link().bConnected is true. deallocateCab asks the user to confirm and then writes. None of these paths knows whether the link was lost and found again in the meantime, or whether it came back as another station. A link that is up again looks the same as the original one. The confirm question in deallocateCab can stay open through a reconnect, so the danger is real there too.

The window already keeps a connection watch, m_connection. I probably need to check that it gets started when the parameters are read, the same way the station setup and consist menus call start() before their reads. I'll use the shared sameStationOrSay helper from link/ConnectionNotice.h at the two user-driven entry points. In deallocateCab the check goes after the Yes answer, because the question can outlast a reconnect. Checking only bConnected is not enough: it misses the lost-and-back case. That is why the existing check can't just be extended. Inside finishTransfer there is a loop. Reporting once per command from there would be noisy, so I'll fold m_connection.change() == Change::None into the existing condition. On a mismatch, m_writes.follow then receives an empty QueueResult and records the write as never sent.

The shared behaviour is covered by a LinkWrites test. That test checks that a drop, a drop and return, a return before identification, a return as another station, or a transfer giving up each yield Lost or OtherStation, never None. A window-level test should also cover this file. It should confirm that a transfer or deallocate after a reconnect queues nothing and shows the matching message.